The JPEG load, encode and quantise functions report failure as a bool plus an optional error string that callers can leave out. Failures then go unexplained, and the convention doesn't match the rest of the platform code, which is moving to one result type. Make these JPEG functions return success or failure together with the reason, the same way the other loaders do.

Right now LoadJpeg, EncodeJpeg and JpegQuantise return bool and take a trailing std::string* error that defaults to nullptr. In the implementation a local SetError helper writes the message only when the pointer is set and then returns false. Any caller that skips the pointer gets a bare false and no reason. JpegQuantise passes its own error pointer straight into EncodeJpeg and returns false if that fails. The texture loader and the DXT reader and writer are moving to Result, so the JPEG header should follow: include platform/Result.h, drop the error parameter, and return Result::Failure(message) or Result::Success().

I'd rather switch fully than keep a bool-returning wrapper, because the default-nullptr pointer is exactly what lets messages get lost. The messages themselves, such as "Not a JPEG picture" and the "JPEG encoding failed: " prefix, stay as they are. JpegQuantise should pass EncodeJpeg's Result on unchanged. Its early path for fewer than 8 colours still succeeds. Every caller that passed or skipped the pointer needs updating, probably CarregaJPEG among them, which still needs a check. Tests should confirm that a non-JPEG input fails with its message, that a valid file succeeds, and that the under-8-colour quantise path succeeds.